Creating a default Color reseeds the C library's random(), and on glibc that also restarts rand(), which the game rules draw from. As a result every citizen gets the same alignment and walks the same legs. The colour shift sequence should keep restarting as it does now, without ever disturbing the game's rand() draws.

Today randnum() returns ::random(), and the default Color constructor calls srandom(1) so that the colour shifts start the same sequence every time. On glibc, rand() and random() share one state. Each default Color therefore resets the generator the game rules use, and the citizens all get identical draws. Switching shifts to rand() would only move the clash. I want the shift generator to keep random()'s exact sequence so colours look the same as before, but to keep its state separate. The reentrant random_r family does exactly that. I give it a 128-byte state buffer, the same generator type random() uses by default, and zero the random_data before initstate_r. Building it as a function-local static means it is set up on first use.

Other code needs a way to restart the sequence, so the header declares a restart function next to randnum(), and its comment has to be updated. The existing color tests call srandom/random directly and need to switch to the new pair. A new test should pin down two things. randnum() after a default Color must match random() from seed 1. A default Color made between two rand() calls must not change the second rand() value.